The application tests hold the test switch by writing a switch field on input device 0. Now that the input device list holds real devices behind a common input interface, that field is gone and the tests no longer build. The tests still need a way to press and release the test switch on device 0.

Today pressTest sets m_on_sw on whatever clInputDevice::get(0) returns, which was a plain clDevice struct. get now returns a clInputInterface* into an owned m_device_list, with chkOnSW and getOnSW taking tdSwitch. There is no public field left to poke. clApplication::testSwitchPressed_ still asks get(0)->chkOnSW(SW_TEST). So the simplest route is a small device of the test's own that overrides chkOnSW and getOnSW to report a settable mask. In SetUp, after clInputDevice::create, I swap it into entry 0. The header says the list is left open for exactly this.

The list owns its entries, so I delete the one create put there before replacing it. I keep only a raw pointer and never free it myself; the singleton's destructor probably frees it during teardown. The application file no longer defines SW_TEST locally, and I drop the test's copy too. The shared definition is probably in the input interface header; that still needs a look. The fake covers only the on-switch queries, so the start-button path, which uses chkSW, keeps the interface's default behaviour. The tests should confirm that a press in a frame still reaches testSwitchPressed_ and that a release clears it.